Every request pays for a client-address lookup on the peer and the X-Forwarded-For chain, even when there is no such header or no trusted proxies are configured. In those common cases the answer is simply the peer's own text. Skip that extra work per request while keeping the reported remote address unchanged.

In Session::Serve, when peerText is non-empty, facts.remoteAddr is always set through ClientAddress(peer, forwardedFor.value_or(""), options.trustedProxies). That happens even when forwardedFor is absent, where an empty chain is passed in, and even when options.trustedProxies is empty, so no hop could ever be trusted. In both cases the result should probably be the peer's own address text, which we already hold in peerText. I still need to confirm that ClientAddress really returns exactly peerText in those cases, including the formatting of IPv6 and port, or this shortcut would change behaviour.

I'm keeping the guard at the call site and not adding an early return inside ClientAddress, because peerText is already computed here and reusing it avoids formatting the address again. ClientAddress is called only when a header exists and at least one trusted proxy is configured. The facts.forwardedFor line and the empty-peerText branch stay the same. Tests should check three cases: no header, a header with an empty trusted list, and a header with a trusted peer. The first two must yield peerText, and the third must still walk the chain.